When the game runs full-screen, the window can be told it has lost the focus while the keyboard stays grabbed by it. It then stops counting as in use, and the tank ignores the keys the player presses. Keys that still reach the window after a focus loss should keep the controls working.

Today attend() computes inUse as not minimized and either focused or never yet focused. Once the window has heard it has the focus, any report that it lost the focus makes it not in use, and everything held is released. That is right when another window really takes the keyboard. It is wrong under a full-screen grab, where the focus report goes false but key events keep arriving. I can't make attend() ignore focus, because a real focus change still has to release held commands, since the key-ups go elsewhere. Instead I'll treat a key event that arrives after the focus went as proof the keyboard is still ours. I'll record the focus as attend() last heard it, clear a flag on the true-to-false edge, set that flag in OnEvent for key input only, and add it to the inUse condition.

Mouse events return earlier in OnEvent, so a pointer passing over the window must not set the flag. The test should check exactly that. After losing focus, a mouse event leaves attend(false, false) false. A key-down then makes it true, and the acceleration takes effect. Regaining focus should keep working as before. The header comment should explain the new rule.